When a CA certificate is registered for the login user, it is sent to the server. Today, registering reports success even when the server refuses the certificate or the connection drops before it answers. After such a "success", orders are refused because the server never confirmed the certificate, and the user has no clue why. The registration should report failure, giving the server's reply, whenever the announcement was sent and not confirmed. The registration should still be remembered so that a reconnection replays and announces it again.

Right now AddAccountCa calls Tr100040 and ignores what happens, as the comment says. It then lists the registration and returns kCertRegistered. Tr100040 sends the announcement only if CertVerified is clear, the key is the login user, and a sign token is available. On an "OK" reply it sets CertVerified. On any other reply it logs kCertLogCertificationFailed and clears the flag. The caller never learns that the server said no. A dropped connection shows up the same way, as a reply string such as "Error: socket(...)".

I'll have Tr100040 return an optional string: the reply when one was sent and was not "OK", and nothing otherwise. Skipped announcements count as nothing. That covers an already-verified session, a different user, and a token status of -1. Those paths are not refusals and should keep returning kCertRegistered. I considered going back to session_.CertVerified() after the call instead. But that can't tell a refused announcement apart from one that was skipped because the user isn't the login user, and it loses the reply text the message needs. In AddAccountCa the registration is still pushed under the mutex before the outcome is checked, so the replay after a reconnection can announce it again. On refusal the method formats kCertRegistrationFailed with the reply, logs it as an error, and returns it. The header comment and its declaration change to match. The header needs <optional>, and the new text constant has to exist.

The old test expected success on a refusal, so I'll replace it. The new test tries both a refusal and a "connection lost" reply. For each it checks the failure text, that exactly one announcement was sent, and that verified is cleared. At the end it checks that both registrations remain listed.